The campaign's oracle checks step outcomes such as messages, failures, waits and files. It never checks whether the live page's controls, like the palette and the colour bar, show what the camera actually holds. A control that silently drifts from the camera goes unnoticed. The campaign should catch that mismatch.

Today a CampaignStep records broken files, leftovers and changed user files, and check() combines toldOnce, noFailureWithoutFault, noWaitWithoutOperation and filesWhole. Nothing compares a control's value with the camera's state. I want each step to carry, by control name, the pair of what the control shows and what the camera holds. A separate oracle then reports every pair that differs, and check() adds its findings to the rest. Keeping it a plain map of integer pairs keeps the oracle free of any widget code. The campaign fills the map in endStep, from the live preview and the simulated camera's values.

A comparison only makes sense when the camera is open, present and awake, no prompt waits on it, and no modal dialog is up. Otherwise the control may lawfully lag behind. A value that is not known, for example a read that failed and was reported, goes in as -1 and is skipped rather than flagged. So the colour bar takes -1 when the palette index is negative. The test should pin four cases: equal pairs pass, a pair with -1 on one side passes, a real mismatch yields exactly one message, and that message names the control and both values.